The 1099-SA and 1099-Q B-record builders write their form-specific fields at bare column numbers (545, 547, 548, 549) scattered through the code. These positions should be declared once, with their widths, as named class-level constants. That way the layout is documented and can be checked without rereading the build logic.

Today TMag1099SA::BuildBRecord writes DistributionCode at column 545 with width 1 and puts the MSA and HSA flags at 547, 548 and 549. TMag1099Q::BuildBRecord writes TrusteeToTrustee at 547, three separate flags at 548, and DesignatedBeneficiary at 549. These literals mean nothing on their own. Column 548 on the 1099-Q is the worst case: three calls share one column and pass different values ("1" by default, "2" for StateProgram, "3" for CoverdellESA), and nothing says they are one field.

I plan to declare static constexpr TMagField members in each class and have BuildBRecord read .first and .width from them. TMagField probably already exists with first and width members, and it should be constexpr-constructible; I still need to check that. For the 1099-Q I'll use a single kProgram field with a comment listing its codes, not three constants, because it really is one column. The output should be byte-for-byte identical, so a test should build both records and compare columns 545–549 against fixed expected strings.